The wind editor jumps in size when a rose is drawn: it opens at one width and widens (from 853 to 1219 px) once the rose appears beside the table, so the window grows and shifts under the user. It should keep one size, still within a 1280 × 720 screen. A second fault: after pressing Insert for a new town, the editor still shows the rose of the town selected in the list, next to the new town's empty boxes. A town that is not yet stored has no rose, so its rose button should be unavailable and the picture hidden until the town is saved.

The editor's test today only checks that the window fits the screen. After the rose is clicked it activates the layout and asserts that width is at most 1280 and height at most 720. That passes even if the window changes size when the picture appears, which is what users notice: it opens at one width and widens to make room for the rose. I want the test to state the stronger promise. The size is measured once the window is shown and its events processed, and it must be the same after the rose is drawn and events processed again. That same size must also fit 1280 × 720. Comparing the size before and after catches growth, and checking the bounds on that same size catches any fit problem, in one expectation.

The fix itself belongs in frmWind. Probably the right way is to give the editor room for imgWind from the start, so showing the picture does not change the layout's size hint. Simply capping the window at 1280 would satisfy the old assertion while still letting it jump, so it does not address the complaint. I'll check how imgWind is placed in the layout before deciding the details.

The second fault is about a town that is not yet stored. After cmdInsert the boxes are for a new town, but the list selection and the rose still belong to the previous one. So the picture beside the new boxes shows a town that is not being edited. The behaviour I want is that cmdRoseWind is disabled and imgWind hidden while the town is unsaved. Once cmdRenovate stores it, the button becomes available again, the picture shows, and it is the new town's drawing. That means the editor needs to update the button's enabled state and the picture's visibility on insert and on a successful save. It probably also needs to redraw from the freshly stored row, looked up through selectedCity().

For the test of that path I fill every QLineEdit. The boxes whose names start with "txtV" (the speeds) get "2" and the rest get "10", and then txtCity is set to "Бикин". After clicking cmdRenovate I assert that db::LoadWind(selectedCity()) returns that name. That proves the selection moved to the stored town. Only then are the button, the visibility and the rose compared against output::DrawWindRose of the loaded row at kRosePictureSize. I hold rose and picture pointers up front so the checks read plainly. The earlier check that the list holds two towns can go, since switching to row 1 and comparing that town's rose already covers it. The test name and file header comment change to say the editor keeps one size.

While here, I'd like the Tab-order test to report its result as a whole. It currently checks neighbour pairs and stops early on a null. Instead I build the expected QStringList: txtCity, then the percent boxes of both seasons, then the speed boxes of both seasons, then Text1. Then I walk nextInFocusChain from txtCity, collecting the names of widgets whose focus policy is not NoFocus until the list is as long as the expected one. Comparing the two lists gives one failure showing the whole order. Because Qt's focus chain is circular, the walk stops at the expected count rather than running off the end.

What the tests must pin down is this. The editor's size is unchanged by drawing the rose and fits 1280 × 720. The rose follows the chosen town. A new, unsaved town has no rose on show and no usable rose button. Once stored, the rose is back and is the stored town's own.